The test form's line display, MSR, printer and scanner pages are being ported, but the form's message handling only understands button clicks. A list box selection change is ignored. So is typing into an edit, such as the barcode field that needs to react as it changes. Switching a page control's tab does nothing beyond showing the page. Those pages' handlers also need to read an edit's text and a check box's state. The form should route list box selections, edit changes and tab changes to the page handlers so these pages behave interactively.

Today OnCommand maps the control id to an index into controls_ and calls Click only when the notification code is BN_CLICKED. Any other code is dropped. A list box sends LBN_SELCHANGE, so handlers like lbLDTestChsrListClick would never run. An edit sends EN_CHANGE, so edBarCodeChange has no way in. OnNotify reacts to TCN_SELCHANGE only by calling ShowPage, which leaves PageControl2Change unreachable. The fix is to dispatch on the control's kind from Def(index). A ListBox runs Click on LBN_SELCHANGE. Edit, ReadOnlyEdit and Memo run their onChange member on EN_CHANGE. Everything else keeps the BN_CLICKED path.

I am adding a separate onChange field to ControlDef rather than reusing onClick. One reason is that an edit's change and a page control's tab switch are different events from clicks. The other is that a control could plausibly want both. Edits are kept out of the BN_CLICKED branch explicitly. The notification codes are small integers that overlap across control classes: BN_CLICKED is 0, and EN_CHANGE has a different value, but I don't want a stray edit code that happens to collide ever treated as a click. For page controls, ShowPage still runs first and then the optional onChange. That way the handler sees the new page already visible.

Alongside this, the handlers need TextOf, which reads a control's text sized by GetWindowTextLengthA and is trimmed to the count actually copied. They also need IsTicked, which compares BM_GETCHECK against BST_CHECKED. The header gains the new handler declarations and ControlDef gains onChange. A test should pin down several behaviours. An EN_CHANGE on an edit with no onChange is a no-op. A list box selection calls its onClick. A button ignores non-click codes. A tab change calls ShowPage and then onChange. TextOf returns an empty string for an empty control.